After each saved examination or new examination, the quick-search list re-reads its cases from the database even when nobody can see it. That happens when the 病历速查 pane is folded away by its button or the main window is minimised. The same is true of the case browser while it is hidden. On a busy station this means repeated, useless queries on the case table. What I want is for a hidden list to skip these reads and then catch up with a single read when it is shown again, so it lists every row saved in the meantime. A list that is showing should still update at once.

Today the save and new-examination paths reach the quick-search pane through docHooks().refreshQuickSearch, which ends in w_kuaisu::refkuai. refkuai re-runs the stored m_query into the model whenever there is a model and a non-empty query, with no regard to whether the pane is visible. w_manage behaves the same way through refreshCaseBrowser. Every save therefore costs a read of zhu per list, even when the pane has been clicked away with cmd_kuai or the whole main window is minimised.

The code hints at two fixes. The first is to have the caller check visibility before it calls the hook. I don't want that, because then every caller has to know about visibility, and the hidden list would simply stay stale. The second is a small object that owns the refresh. It takes the reread as a callback and reads straight away if the widget is shown. Otherwise it marks the list stale and reads once when the widget shows again, however many requests piled up while it was hidden. I'll move the body of refkuai into rereadList and make refkuai request the refresh. s_querykuai does a full read of its own, so it marks the pending refresh as done and the show event doesn't add a second, redundant read. w_manage gets the same treatment. Its test checks the result with the browser sorted by 检查号, because the browser can be ordered by 检查号 and the reread has to respect that.

The edge case I care about is minimising. isVisible() on a child pane stays true while the top-level window is minimised, so the helper has to treat minimised as not shown and react to the window coming back. Simply watching the pane's own show event would probably miss that. The catch-up also has to happen exactly once, and nothing should be left queued that fires again after the next processEvents.

The test counts zhu queries with a QueryCount that is scoped to the refresh hook. It runs twice, once hiding the pane through 病历速查 and once by minimising. While hidden, two saves must trigger zero refresh reads and the list must still show only the first id. On showing, the list must contain all three ids with lb_ren reading 共有 3 例. The reads on showing must be positive and at most what one shown refresh costs, and after processEvents there must be no more. Once shown again, a further save has to appear immediately.